The cell-description helpers that render a device table cell as readable text sit in an anonymous namespace inside a single test file. These are the helpers covering display text, which known resource icon is set, tooltip, and the extra raw roles on the MAC address column. Other tests that need to compare device tables cannot reuse them without copying the code. I want this cell-describing logic available to any test as shared test support, so comparisons stay consistent and there is only one copy to maintain.

Right now this test file defines describeIcon, describeVariant and describeCell privately in its anonymous namespace. describeCell returns "no item" for a null cell. Otherwise it lists the display role and the tooltip, passed through describeVariant, and the icon, passed through describeIcon. For the MAC address column it also adds every role from DeviceModel::RawConfigRole through DeviceModel::ProductTypeRole. describeIcon tells unset, null, and the ":/ok", ":/scan" and ":/warning" resources apart by comparing cacheKey against resourceIcon, and falls back to "other". describeVariant formats QTime with millisecond precision and QByteArray as hex. Everything else becomes "typeName:value". Because all of this is file-local, any other test that wants the same "everything visible about a cell" comparison would have to duplicate it, and the copies would drift.

I'm moving these helpers into a shared test-support header in the TestSupport namespace, alongside ReferenceDeviceModel. Here I'll include devicetabledump.h and pull in TestSupport::describeCell with a using-declaration, matching how ReferenceDeviceModel is already imported. The test bodies keep calling describeCell unqualified and don't need to change. Only describeCell needs exporting by name. describeIcon and describeVariant can probably stay internal to the new support code, unless another test turns out to want them.

The moved code has to keep its current behaviour exactly. That means the same role range, the same icon list, and the same string formats. Otherwise existing comparisons between the fast and reference models could change silently. The support files need DeviceModel's role and column constants and resourceIcon, so their includes and the test build target still need a look. The existing fast-versus-reference comparison test should keep passing unchanged, and that passing run is the check I'm relying on.